The QC report takes every timecode as if it came from a 'tmcd' track. Sony cameras can carry timecode only in per-frame rtmd metadata, with clip XML beside it. The built-in reader already presents that as timecode but keeps quiet about it. The report should say where the timecode came from, and it should flag what an engineer needs to know. That covers a half-step frame rate, an unreadable XML, an XML start that differs from the first frame's label, and drop frame inferred only from the rate.

The media model now records a TimecodeOrigin for each timecode media. It holds the source, the half-step and XML flags, the XML's start label and frame 0's label, and whether drop frame was guessed from the rate. Nothing in the binding header lets the run reach it. The header already has a built-in-only query for presentation offsets. That one is GetTrackPresentationOffset, next to ToolboxKnowsPresentationTimes, and I'll follow the same pattern: one call, GetTimecodeOrigin, that fills a plain struct. QuickTime only reads 'tmcd', so its binding answers unimpErr, and the run then treats the result as a 'tmcd' timecode with nothing noticed. That's the struct's defaults.

The built-in side hands back the media's definition from its first description. It turns the LabelFields into TimeCodeRecords so the report can format both labels with the definition it already uses. With no descriptions, the definition stays zeroed. A bad Media or a null info pointer gives paramErr. The comparison between the XML's label and the first frame's label probably needs LabelToFrameCount, which should reject a label that drop frame skips. Tests should cover these cases: an rtmd clip with a matching XML, one with a mismatched XML, one with an unparsable XML, and a clip with no XML at drop-frame rates. They should also check that a plain 'tmcd' file reports "tmcd" with every flag clear.